Two dispatch tests, one for operators on locals and one for conditions that branch, end with nearly the same hand-written loop. Each checks that every alternative form of an instruction gave the same result and logged errors the same way as form 0. The copies differ in one detail, and they are easy to let drift apart. I'd like that check written once and shared by both tests, with each keeping exactly what it asserts today. I'd also like the long value tables in the file laid out the way our formatter wants, so later edits don't carry unrelated layout noise.

Today `OperatorsOnLocalsGiveWhatTheOperatorsGiveAlone` runs four forms per operator and pair of values, and `ConditionsBranchAsTheirInstructionsBranchAlone` runs five forms per comparison and pair. Each fills a `results` array and a `logs` array and then loops from form 1 up to the form count, checking with `EXPECT_EQ` that `results[form]` equals `results[0]`. The failure message names the opcode through `opcodeNames`, both operands through `PrintedValue`, and the form number. The one real difference is the log check. The operator test only compares whether each log is empty. The condition test compares the whole log text.

I want one free function that takes the two arrays, the form count, the opcode, the two operands, and a flag that picks between those two log checks. I'll put it right after `PushLiteral` and give it a comment saying what agreement means. Each test then ends with a single call: four forms and the loose check for operators, five forms and the whole-log check for conditions.

I'm keeping the flag rather than making both tests compare whole logs. The operator test deliberately accepts different message text as long as both forms did or did not report an error. The fused paths probably word some errors differently from the plain instructions, so tightening that check is a separate decision and would likely break the test. Two near-identical helpers would just bring the duplication back. Passing the arrays as pointers together with a count lets one function serve both the four-element and the five-element array.

The edge cases are the loop bounds and the messages. The loop must still start at 1, so form 0 is only the reference, and must stop strictly below the count each test passes. The result check keeps the same streamed description as before. The log checks stream nothing, just as the inline versions didn't, so any failure looks the same as it does now. Operands are passed by value, which matches how the tests already hand `VMValue` to `PrintedValue`.

The rest is layout only. The `constants` table in the compound-assignment test, the `ops` and `values` tables in the operator test, the comparison `values`, and the `conditions` table get reflowed to the formatter's column limit and alignment. The `conditions` table ends up with one entry per line. None of the entries or their order change. The same cleanup is happening alongside this in the interpreter, where the two field-write handlers, `OP_SET_PROPERTY` and `KIND_SET_PROPERTY_POP`, come to share one check for the in-place write. That shared check should leave them behaving exactly as before, which is the property these dispatch tests exist to guard.

No new assertions come with this. The tests should fail in exactly the cases they fail in now, with the same messages. The operator test must still tolerate differing error text, and the condition test must still reject any difference in it. The way to confirm that is to run both tests and check that they still pass with the same assertion behaviour. Ideally I'd also briefly break one form in a scratch build to see the helper's message still name the opcode, the operands and the form.